The Configuration tab shows the downlink AD points, but not the downlink composite output power that comes from them. To see that figure you have to switch to the General tab. The Configuration tab should show the same output power reading, in dBm, next to those AD points.

The serial-number box on that tab must also keep taking no more than 8 characters, since command 0x57 carries only 8. A test should guard both.

Today `TfrmPlover::BuildConfigurationTab` builds the serial-number row with `AddSerialNumberRow`. It then calls `setMaxLength(8)` on `tabConfiguration_edtSerialNumber` directly, right before the tables panel. The composite output power is shown only by `tabGeneral_lblOutputPower` on the General tab. I want a matching label, `tabConfiguration_lblOutputPower`, beside the AD points on the Configuration tab. It should be filled from the same value during `RefreshDeviceForm`, so the two labels can never disagree.

The 8-character limit is tied to the serial-number row itself. So I would rather have the limit applied wherever that row is built, probably inside `AddSerialNumberRow`, than have each tab remember to set it afterwards. That is why the explicit call in `BuildConfigurationTab` goes away. Before relying on that, I still need to check that the row builder really applies the limit.

The test should pin the user-visible behaviour, not where the limit is set. After `Arrive(21)` it calls `RefreshDeviceForm` twice, so a repeated refresh still leaves the label with correct text. It then checks three things:
- the Configuration label exists and ends in " dBm";
- its text equals the General tab's label;
- typing ten characters with `QTest::keyClicks` leaves only the first eight in the serial box.

The test file needs to include `QLineEdit` for the lookup.